Two operations on a BDD expression forest behave badly when an allocation fails partway through. Inserting a variable inside the order can leave equations whose reads are already shifted while the forest's tables, dates and id set are still the old ones, or leave the tables replaced but the dates or ids not. Copying a forest, which the copy constructor relies on, leaks the private manager and any equations already copied. I want both operations to either finish or leave the forest consistent. A failed variable insertion should change nothing, and a failed copy should free what it made.

Today `update_bdd_vars(s)` builds the new `table` and `readers` aside, which is good. Inside the same loop, though, it rewrites each moved equation's `dependances` in place, either through `raise` for abstract equations or through `internal_build_dependances`. Both allocate. If the fifth equation throws, the first four already read indices shifted past `s` while `exp_table`, `users` and `nb_bdd_vars` still describe the old order. After the swaps it calls `LateDate.assign` and then `exp_ids = raise(exp_ids)`, and either can throw once the tables are already committed. `Copy_forest` has a related problem. It creates the manager when it is not shared, fills the tables and calls `new Bddexpression` for each entry. A throw there escapes a constructor, so no destructor runs and all of it leaks. It also sets `length` and `nb_bdd_vars` before the tables have that size.

For the insertion I want every fallible step done before anything is committed. The new dates vector is built up front, and the raised id set is computed into a local and swapped into `exp_ids` inside the guarded block. After that, only swaps and plain assignments remain. Building the equations' new reads fully aside would be cleaner, but `internal_build_dependances` writes straight into the equation. So I move each equation's old reads out by swap into `old_reads[i]`, let the new ones be built in place, and track `taken`. On failure I swap the old reads back for every non-null entry below `taken` and rethrow. Because of the swap, keeping the old reads costs no copy, and the rollback cannot throw. The slot at `s` is null in `table`, so the restore loop skips it naturally.

One case needs care. An equation whose `wood` is null cannot have its reads computed, so I give it back its old reads unchanged. That copy can throw, but it is inside the guarded block, so the rollback covers it. Abstract equations keep moving by `raise`, as they do now.

For the copy I use `Release_all` in a catch and rethrow, rather than adding ownership wrappers entry by entry, because it already knows how to tear a forest down. For that to work the state must be coherent at every point. So the tables are assigned first, then `length`, then `nb_bdd_vars`, and only then are equations created. I still need to check that `Release_all` frees exactly the table entries below `nb_bdd_vars`. `Release_all` itself should leave the forest empty: `nb_bdd_vars` goes to 0, and `ids_stamp_` is bumped so whatever caches on the id set probably sees it changed. The manager allocation stays outside the try; if it throws, nothing of the copy exists yet. The `std::exit` path for too many variables stays as it is.

This belongs with the same kind of work elsewhere. The default constructor holds its fresh manager in a `unique_ptr` until construction succeeds. Table growth should set `length` only after every table has it. The reads of `Replace_right_member` and `setBddExp` should be computed, with room made in the readers, before the old links are dropped. The sorted index set needs a way to reserve room so that a later insert cannot throw.

A test should make allocation fail at each possible count, for example through a replaceable `operator new` that throws on the nth call. After a failed `update_bdd_vars(s)`, every equation's `dependances`, plus `users`, `LateDate`, `exp_ids`, `length` and `nb_bdd_vars`, must equal what they were before. After a failed copy construction, a leak checker must report nothing, with both a shared and a private manager. Successful runs must still produce the same tables as today.